The benchmark programs, including the cost one, always build their full-size data: 20,000 products here, and up to 100,000 rows elsewhere. Each benchmark also runs a fixed number of iterations. So running them just to check that they still work takes far too long to do routinely, for example in CI. We want a quick smoke mode. In that mode each benchmark program runs the same code paths with a small data set and a single iteration, so breakage is caught cheaply. Normal runs must keep the current sizes and iteration counts, so measured numbers stay comparable.

Today the cost benchmark fixes `Products` at 20000 as a constexpr. `BM_PushStandardCostsOverTwentyThousandProducts` and `BM_RecalcAllProducts` are pinned to 3 iterations, and `BM_RecalcThirtyVariants` to 20. The fixture and every benchmark scale with that constant, so there is no way to exercise the code without paying the full cost. The shared support header BenchRatio.h already gives the programs their ratio comparison. Other benchmark files include it too, so it is the natural home for a size switch: a `benchratio::sized(full, small)` helper that picks the real value normally and the small one in smoke mode.

Because the choice is made at run time, `Products` can no longer be constexpr. It becomes a plain const int, and the same goes for anything derived from it in other files, such as a row count computed from a line count. The iteration arguments to `->Iterations` also go through `sized`, with 1 as the smoke value. For this file I pick 100 products as the small size. That is enough for the fixture and the recalculation to touch real rows without taking long. I have to include BenchRatio.h explicitly here rather than rely on some other header pulling it in. While touching the includes I also move BoxPrompts.h into alphabetical order.

The edge case is any logic that assumes the full size. One example is a lookup elsewhere that needs more matches than the list shows, which needs a different typed code in smoke mode. Here the `products` counter simply reports the smaller count. The ratio label text still mentions the full size, and that seems acceptable. A check should confirm that a smoke run of every benchmark program completes without a fatal error, and that a normal run still uses 20000 products and the original iteration counts.